The empty-dates guard for volatility structures sits inside the anonymous-namespace helper that builds a black variance surface. Other volatility structures that also read the first date need the same check and the same clear error message. Without it, empty input fails with an obscure error.

Today makeSurface in the anonymous namespace checks QL_REQUIRE(!dates.empty(), "no dates given for the black variance surface") before it constructs BlackVarianceSurface. The reason is that QuantLib reads dates[0] before it compares the dates with the matrix, so empty input would touch out of range. The guard is private to this one helper, and its message names only this structure. Any other constructor in the project that takes volatility dates would have to copy it.

I'll move the check into a namespace-scope function that takes the dates and a structure name, builds the message from them, and returns the same reference so it can sit inline in a constructor argument list. That works even in a member-initializer list, where a separate statement can't run before the base is built. makeSurface keeps the exact message "no dates given for the black variance surface". A declaration probably belongs in the matching header. A test should pass empty dates and check for that message.